When neither the installed samples folder nor the build folder's copy can be found, or the installed one cannot be read by this user, the samples folder named to the user is wrong. It points at prefix/bin/share/velmorant/samples instead of prefix/share/velmorant/samples, the installed place. The message should name the installed place. A test should pin this down.

Today samplesBeside looks for ../share/velmorant/samples next to the program directory. If it is a directory it returns that path. Otherwise it returns share/velmorant/samples under the program directory without checking it. For an installed program whose samples are missing, or hidden by a package built under umask 027 so that isDir fails, the path reported is prefix/bin/share/velmorant/samples. That is a place that never exists for an install. The build-folder fallback is only right when that folder is really there.

So I keep the installed check first. Then I check the build-folder copy, use it only if it is a directory, and otherwise return the installed path. Since the build case only holds when the folder exists, this does not change it. In the existing test I add an assertion before the prefix's samples folder is created. It expects samplesBeside(prefix/bin) to give prefix/share/velmorant/samples even though nothing exists there yet.